The record stream gets confused about field notes. Note numbers are only unique inside one data set. A stream that mixes records read from stream files with records streamed live from the open data set can end up with two notes under one number, and a record then shows or exports someone else's note. Streaming an edited note again also piles up duplicates. Damaged records with impossible dates, an unknown part of the nation, or nonexistent regions get through checking unnoticed. Checking large streams is slow. Every record should keep its own note, damaged records should be named, and big streams should check quickly.

Today each note in the stream is a `StreamNoteNode` whose number is read from offset 4 of its bytes. `AppendStreamNote` always pushes a new node, and `FindStreamNote` returns the first node with a matching number. Records point at notes only through `sighting.note_number`. Nothing stops two sources from bringing the same number, and the first match wins. So after appending a stream file to a stream that already holds live records, a record can quietly pick up the wrong note. Streaming the same sighting's note a second time just adds a second node with the same number.

My plan is to let the open data set own its numbers. A sighting streamed from it carries a note number that has to stay valid against its own note file, so that number must not change. Anything else in the stream that holds the number moves aside to a free number instead. I'll keep a set of live numbers in the stream together with the data directory they belong to. When the directory changes, the earlier live numbers become ordinary and can be moved. Free numbers start at `kFirstMovedNoteNumber` and skip every number used by records, notes or the live set. The claim runs in `AppendSightingToStream`, in `AppendStreamNote`, and in `SyncStreamRecord` when a record is changed rather than removed. Number 0 means "no note" and is never claimed. Once the number is the open set's own, an appended note with a nonzero number that matches a held note replaces that note instead of duplicating it.

Reading a file is a different case, because its numbers belong to nobody. I want one batch call that takes the file's records and notes together and renumbers them as a unit. A number from the file keeps its value if it is free, and otherwise takes a fresh one. The hard part is a file that itself repeats a number, with several notes under it. I'll match the k-th record naming N to the k-th note numbered N, and fall back to the first note when records outnumber notes. A record whose number has no note at all maps by the pair (number, -1). Notes that no record names are still kept, so reading drops nothing. The note bytes are moved in rather than copied, since a stream can carry thousands. Records get `link` zeroed. `TellChanged` fires only when the stream goes from empty to non-empty. `ClearStream` must also forget the live numbers and directory.

For validation, `ValidateStreamRecord` scans the whole species list and a level's place slots for every record, which is quadratic for big streams. I'll build a name index once: species by English name, skipping families, and place slots keyed by (level, name). Callers pass it in, and the old scans stay for callers that don't. The import code also needs the species node, so I'll hand it back through an optional out-parameter. Before any lookup, a damage check rejects a record whose date code doesn't decode to a real day between `kFirstYear` and `kLastYear`, whose `dir` is not one of the three known values, or whose region bits go past bit 19. With `ask`, it shows a "Damaged stream record" message and changes nothing more.

The exporter will want a number-to-note map instead of a linear search per record, so I'll add `IndexStreamNotes`. I'll also expose `MakeStreamRecord` for code outside this file. The stream reader then needs to call the batch function instead of appending one record at a time. That still needs checking in the reading code.

Tests should cover these cases:
- A live note number that collides with one read from a file moves the file's records and note together.
- Re-streaming a note replaces it.
- Opening another data set releases the live numbers.
- A file that repeats a number with several notes keeps each record paired with its own note.
- Orphan notes survive a read.
- Damaged dates, directions and regions are refused with the message.
- Indexed and unindexed validation agree.